Integer PCM samples should decode to exactly their fraction of full scale. A 16-bit code should become value / 2^15 and a 24-bit code value / 2^23, with the same result whether the file is WAV (little-endian) or AIFF (big-endian), and whether it is loaded into AudioFile<float> or AudioFile<double>. Both fractions are exactly representable in either type, so the result should be bit-exact with no rounding drift. Users comparing decoded audio or round-tripping it depend on this. The guarantee should be pinned down across the whole 16-bit range and a broad spread of 24-bit values, including the extremes and the point where the sign changes.

The existing decode tests check a few hand-picked extremes per bit depth. They do not sweep the value range, so a decode path that scales by something other than a power of two, or rounds through float, could pass them and still be off by an ulp for most codes. I haven't confirmed how the 16-bit and 24-bit paths scale today. That still needs a look, and the decoder probably has to move to an exact divide by 2^(depth-1) wherever it doesn't already. The test should pin the contract rather than an implementation: each sample equals value * (1 / 2^(depth-1)), computed in double and cast to float for the float loaders. That product is exact for 16 and 24 bits, so ASSERT_EQ is the right comparison rather than a tolerance.

For 16 bits I cover every code. For 24 bits a full sweep is large, so I step by 251, which is odd and doesn't line up with byte boundaries. I also append count/2 - 1, count/2 and count - 1 explicitly. Those give the largest positive value, the most negative value and -1, the places where sign extension and the two's-complement boundary go wrong. I write the codes into little-endian bytes for WAV through makeWave, and into big-endian bytes for AIFF. AudioFile has no raw-bytes entry point for AIFF, so I encode a zero buffer of the right length and depth and overwrite the file's tail with the big-endian bytes. This relies on the sample data being the last thing the encoder writes, with no trailing pad byte.

Using the library's own encoder keeps the AIFF header honest without a second hand-built header helper. The double path goes through WAV only, since scaling is shared across byte orders. Failure messages carry the depth and signed value, so a mismatch names the exact code.